Every row of a query offers the same long list words (the field list, each field's operator list, the "and"/"or" link word). Today each word still keeps its own captions, values, pending groups and value index, and the query keeps parallel caches of the same lists. One list should be built once and shared by every word that offers it. A word that edits its items must still not disturb the others.

Right now `TQueryWord::LoadItems` takes captions, values, groups and an optional value index as four separate things. The word stores `FItems`, `FValues`, `FValueIndex` and a `FPendingGroups` copy from which `materializeGroups` builds the groups later. On the query side the same four pieces are spread out: `FieldListCache` holds `Items`, `Values`, `Groups` and `ValueIndex`, `OperatorListCache` holds a second set without an index, and `FillLinkWordList` pairs `FLinkWordItems` with function-level statics. So each row pays for several list objects per word, and the pieces can drift apart. For example, an index made for one set of values is kept only while those values stay unchanged.

I'll bundle them into one `TWordItems` block: items, values, groups, and a `TTextHash<int>` that counts as no index when it is empty. The word then holds a single `shared_ptr<const TWordItems>`. Captions and values are read through it, falling back to a static empty list when there is no block. Groups are made lazily from the block, tracked by a flag. A word that changes its own items first copies the block, and that copy carries no value index, so a stale index can never survive.

In the header, the field list cache keeps one `Words` pointer. The operator cache maps each field to a shared block, and `FLinkWordItems` becomes a block with fixed values "0"/"1" and one unnamed group. The field list should build its block even when there is no model, so callers never get a null pointer. I'm also adding a reusable `Key` string to `ImportLookups`, probably to avoid building a new key string for each condition.

Tests should check four things. Two words loaded from one list see the same items. Editing one word leaves the other and the cache untouched. Value look-up gives the first position both with and without the index. Groups appear only when first asked for.